The controller simulator always answers a force-sensor read with six zeros. It also keeps no record of objects appended to the conveyor tracking queue. So tests cannot check force-control clients or conveyor-tracking calls. Tests need to set the sensor reading and choose its reply layout (a double vector or a wrench message), and to inspect the appended conveyor objects in order.

Today the force-sensor handler replies with a fixed vector of six zero doubles. Nothing in the conveyor handling keeps the object bodies that clients append. The other files give ArmState a forceReading array, a forceReplyAsWrench flag and a conveyorObjects vector. The handler side now answers from the reading, either as doubles or as a ProtoResponseWrench, and pushes each parsed object body onto the vector. What is still missing is a way for tests to reach that state, so ControllerSim needs two public methods.

setForceSensorReading stores the wrench and the layout choice together. conveyorObjects returns a copy of the vector. Both take core.stateMutex, the same way ioSnapshot does, so a request handler running on another thread cannot tear the values. Returning a copy rather than a reference keeps callers from holding unlocked access. A test should set a non-zero reading and check that both layouts carry it. The six values are ordered force x, y, z then torque x, y, z. A second test should append two objects and check they come back oldest first.